When the device given is a serial tty that is not on the USB bus, the run still treats it as if a USB receiver might sit behind it. Examples are a board UART like /dev/ttyAMA0 or /dev/ttyS0, a Bluetooth rfcomm link, or a pseudo-terminal. So it looks on the bus for a supported receiver and complains that none is there, which misleads the user. Such a tty should skip the USB receiver check, and the run should be able to say what kind of port it is instead. USB ttys, and names nobody knows, should keep today's check.

Today `ReceiverOnBus` only rules out recordings and gpsd names. Any other device counts as possibly a receiver on the USB bus, and the run goes on to search the bus for the known vendor and product ids. For a board UART or a Bluetooth link that search can never succeed, so the user gets a "no receiver" explanation for hardware that was never meant to be on USB. The USB receiver module already walks udev's tty subsystem through `ScanDevices` for `FindUsbTty`. I want a sibling function that takes a device path and returns a short human phrase for its kind when it is off USB, or null otherwise.

The udev parent chain is the natural source. I can walk it with `udev_device_get_parent` and read each subsystem. That needs `udev_device_get_parent`, `udev_device_get_subsystem` and `udev_device_get_sysname` added to the resolved function list of the USB stack. Bluetooth has to win over everything, because a Bluetooth adapter is often itself a USB device. If I let "usb" decide first, an rfcomm link would be wrongly kept for the receiver check. After that, any usb parent means null. Platform, amba, pnp, acpi or serial-base parents mean a serial port of the board, and pci means a card. An rfcomm device that is only bound has no parent yet, so its sysname prefix settles it. A tty with no recognised parents falls back to a kernel virtual terminal.

I could use `udev_device_get_parent_with_subsystem_devtype` for "usb" alone, since it is already resolved. But it can't tell Bluetooth-over-USB apart, and it can't name the other kinds, so the full walk is worth it. Paths like /dev/serial0 are symlinks. I resolve them with `realpath` only when `lstat` says the path is a link, because the simulated bus presents its ttys as character devices and resolving those fails there. A match is either the literal path or the resolved one against `udev_device_get_devnode`. Pseudo-terminals have no udev entry of use. They are recognised afterwards by a character-device major of 136 to 143, or a resolved path under /dev/pts/. The stack's answer comes first, though, because under the simulator a described tty may actually be a pty. A node that neither the stack nor the pty check recognises returns null, so unknown names keep the receiver check.

On the caller side, `ReceiverOnBus` gains an optional out-parameter `off_bus`, defaulted in both the base class and `LinuxRunServices`. It names the device with `NameSerialDevice`, makes sure the path stats as a character device, and only then asks for the kind. When a kind comes back it stores it and returns false. Other implementers of `RunServices`, such as test fakes, probably need the new signature too, and the code that reports to the user should print the kind; that still needs a look.

The test should attach a USB u-blox, a board serial device and an rfcomm link on a USB adapter to the simulated bus, and open a real pty with `posix_openpt`. Then it checks ttyAMA0 and ttyS0 as board ports, rfcomm0 as Bluetooth despite its USB parent, the pty as a pseudo-terminal, ttyACM0 as null, and an unknown name as null.